Several GUI test suites each repeat the same setup by hand. They create a temporary directory, switch the working directory into it and switch back afterwards. Some also point user settings at that directory. Some install URL handlers that record which web addresses the window tries to open, and some stop the form's timers. Each suite keeps its own copies of these pieces, and the copies have drifted apart. The form test, for example, does not redirect settings while the desktop test does. The tests should share one consistent way to get an isolated home, capture opened URLs and stop timers, so a new suite cannot forget a step.

Right now this form test defines its own `UrlSink` class and its own `stopTimers(Form1 &)` helper. In `initTestCase` it registers `m_urls` as the handler for "https" and "http", saves the current directory into `m_home` and changes into a `QTemporaryDir`. `cleanupTestCase` restores the saved directory. The desktop test has nearly identical copies of the sink and the timer helper, and it also calls `QSettings::setPath` on the temp dir. The export, preview, languages and write tests repeat the chdir/restore dance too. So the isolation each test gets depends on which lines someone remembered to copy.

I'll move these into shared testing support. One object owns the temporary directory and does the chdir and restore in its constructor and destructor. It probably also redirects settings, since the desktop and languages tests drop their own `setPath` calls. A shared `UrlSink` registers itself as the http/https handler on construction. `stopTimers` moves there too and must accept any widget, since the desktop test passes a main window, not a `Form1`. I'll put the behaviour in member lifetimes rather than a base test class because the suites derive directly from QObject. Members also keep teardown automatic even when a slot fails. Keeping the member named `m_dir` leaves calls like `m_dir.filePath` in the preview test working, so the new type needs to expose that.

Member order matters. The home object is declared before the sink, so the sink is destroyed first and the directory is restored last. Once this test drops its includes of QDesktopServices and QTimer, anything else in the file that uses them directly still needs a look. The existing assertions on `m_urls.opened` should keep passing unchanged, which checks that the shared sink records addresses the same way.